When a slave announces a name that an earlier slave still uses, the listening mailbox closes the old connection and at once opens objects of the same name. The old slave process still holds those objects, so the new connection shares them with it. Messages can then reach the wrong slave or be delivered twice. The mailbox also acts on whatever arrives. A registration or unregistration on the mailbox, or an announcement on a slave's own channel, is treated as real. A slave that announces itself and dies before registering leaves a connection that nothing removes. Each name's objects should belong to one live slave only.

Today OpenConnection swaps the new MMF into connections_, closes and releases any previous connection of that slave id, and calls OpenServer. OpenServer uses CreateFileMappingA and CreateEventA. Those calls open the existing objects if another process still holds them, so closing our side does not make the name free. The earlier slave keeps its handles until it notices its core went away, and until then the new connection shares its mapping and events. OnReceiveFrom also dispatches on message kind alone. A "DISCONNECTED" or "RUNNING" is handled no matter which channel it came in on, and the null-connection check on DISCONNECTED is the only guard.

I am adding a separate way to open that reports whether any of the six objects already existed. That is an OpenNew on MMF returning kOpened, kInUse or kFailed, built on a shared Open with a requireNew flag, so OpenServer keeps its int contract. OpenConnection still closes the previous connection first. It then tries OpenNew and, while the result is kInUse, retries until a deadline. TakeOverWait sets that deadline at the connected timeout less 500 ms when the timeout is larger than 500, otherwise at the whole timeout. That way we give up before the announcing slave's own connect wait expires. Retries are spaced 50 ms apart. Each attempt briefly opens the old objects, and the earlier slave, seeing them held, would wait another poll period, so polling faster would only delay the handover. If the result is still kInUse at the end, I log that the announcement was refused and drop the connection. Any result other than kOpened drops it.

I considered reusing the objects and resetting them in place, but the old slave could still write into them. Waiting for the names to become free is the only way to be sure no two slaves share an object. When the old slave doesn't let go in time, it keeps the name and the newcomer's connect fails. That is better than silent sharing.

For channel discipline I compute fromMailbox as a null connection or one equal to &mailbox_, and announcement as a "RUNNING" slave event. When the two disagree, the object is logged and dropped. Once that check passes, a DISCONNECTED can only come from a slave connection, so the null check before Drop goes away. On the MMF side the server-made DISCONNECTED path passes the connection, and I should confirm it never passes null. The mailbox flag in MMF lets the reader skip liveness checks on the mailbox.

A slave that announces and dies before registering is caught by MMF's liveness check, which looks at the connected event for announced slaves. The new OnConnectionGone receives that connection and drops it under a Delivery guard without reporting anything, because the receiver never learned of that slave. I am also adding a small LogDebug helper in an anonymous namespace. It checks for the process logger once, so the several new log sites don't repeat that check.

Tests should cover a re-announcement while the old slave still holds its objects: the new connection opens only after the old one lets go, and no message reaches both. A held name must be refused once the wait runs out. A RUNNING arriving on a slave channel and a DISCONNECTED arriving on the mailbox must both be dropped without changing the table. An announced slave that exits before registering must have its connection removed and produce no DISCONNECTED. An empty slave name must still be refused.